Our Win32-compatible API entry points are plain C functions that Windows-style callers invoke, but their bodies use C++ containers and allocation. Today, if something inside throws (an allocation failure, say), the exception escapes through the C boundary, which is undefined and usually crashes the host. Each exported function should instead contain the failure and report it the Win32 way: a normal failure return value plus a last-error code.

In this file, MultiByteToWideChar and WideCharToMultiByte look up an iconv name, convert into temporary buffers (utf16, out) and memcpy the result into the caller's buffer. Those temporaries can throw, most obviously std::bad_alloc, and nothing catches it before it leaves an extern "C" WINAPI function. The same pattern appears across the shim: LoadLibraryA, FormatMessageA, the profile-string functions, menus, dialogs and the crypt functions. So I want one shared guard header with a begin/end macro pair, not hand-written try/catch blocks that would drift apart. The end macro takes the failure value to return and the error to record. Both conversion functions already return 0 on their own failure paths, so 0 is the natural value here, with SYSTEM_MEMORY_ERROR as the code. The crypt files use CRYPT_MEMORY_ERROR instead. What those two names expand to, and how the macro maps an exception to SetLastError, is decided in the header and still needs a look.

The early returns inside the guarded body must still work, so the begin macro can only open a try block, and the end macro must close it after the body's final return. The existing ERROR_INVALID_PARAMETER paths stay as they are. A test should force an allocation failure during a conversion and check two things: the function returns 0, and GetLastError reports the memory error rather than the process terminating.